The drawing range dialog and the drawing state dialog each build the same two-column drawing list ("图名", "图形文件名") with identical setup code. Any change to how that list looks or behaves has to be made twice and can drift. They should share one definition.

Right now CDrawingRangeDlg constructs its QTreeWidget inline. It sets two columns with the headers "图名" and "图形文件名", turns off root decoration, enables ExtendedSelection and makes the first column ResizeToContents. CDrawingStateDlg repeats those six lines word for word. I want a single factory in a shared drawing UI header, MakeDrawingList, that takes the parent and returns the configured tree. Both dialogs will call it and keep filling rows from m_records as they do now. That is better than having one dialog borrow from the other, because neither owns the concept. It also follows how the pier force dialog is splitting out MakeHeading and MakePierList.

The new header and its source file need to exist and be part of the build. Both dialogs need the include. Any existing header and QHeaderView includes are probably still needed for item work, so I'll check them before pruning. A test should build each dialog and confirm the list has exactly two columns with those header labels. It should also check ExtendedSelection, no root decoration, first-column resize mode, and one row per record.